The device environment interface is being reworked. Its methods become const and speak in standard clock types instead of raw nanosecond counts. Environment variables are read by a string-view name, and GPU tool limits are no longer the environment's business. The test fake has to follow, or no test that uses it will build. The fake must keep the behaviour tests rely on: a settable, advanceable wall clock, a monotonic clock that steps on every read, queued random draws before a seeded generator, recorded sleeps with a hook, and fake proc, sys and variable lookups.

Today FakeDeviceEnv overrides non-const methods. now() hands back its UtcTime directly. monotonic_nanos() bumps an int64 counter by monotonic_step and returns it. env_var takes a const char*, and gpu_tool_limits() returns a stored ToolLimits. The code that calls these is moving to the new shape. The discovery engine now holds a shared_ptr<const DeviceEnv>, and its elapsed_ms subtracts steady_clock time points. Controllers call utc_now(env) and random_unit(env) as free functions on a const reference. ProbeSources::from_env takes the limits as a parameter and asks env.gpu_tool_path() when the probe runs. So every override in the fake has to become const and match the new names and types, and the stored limits go away.

Once the methods are const, the state they change has to be mutable. That means the mutex, the draw queue, the generator, the monotonic counter and the recorded sleeps. I'd rather keep the fake's public fields and their meaning than rework every test. So time stays a UtcTime that tests can set, and now() converts it to a system_clock time point from secs times a billion plus nanos. For a date like the 2025 default, that product is far inside int64 range. The monotonic counter becomes a chrono nanoseconds value and monotonic_step does too. monotonic_now() adds the step and wraps the result in a steady_clock time point, so each read still advances by exactly one step. Tests that assign plain integers to these fields will need updating.

advance() carries and borrows seconds by hand today. I'd replace that with UtcTime::from_unix_nanos over the total nanoseconds, so the normalisation lives in one place. I still need to check that from_unix_nanos handles negative totals and sub-second borrows the way the old code did, since some test may move the clock backwards. get_env takes a string_view, and vars is a std::map<std::string, std::string> with the default comparator, so the lookup has to build a std::string first. PATH stays in vars by default.

I'm not giving the fake its own gpu_tool_path override. The base probably resolves it from get_env("PATH"), but that needs a look to confirm the fake's "/nonexistent/bin" still means no tool is found. Tests that set env.limits must now pass ToolLimits to from_env instead. Because from_env captures env by reference, those tests must keep the fake alive while the sources are used.

Tests should pin down the following. A fixed monotonic_step gives the expected elapsed milliseconds in discovery stats. now() agrees with advance() across a seconds boundary. Queued raw draws come out first and in order, ahead of the seeded generator. sleep_for records each duration before running on_sleep. get_env returns nullopt for unknown names and the mapped value for known ones.